The two background helpers, the replay runner behind open_project and the supersampled PNG draft, each manage their own thread, lock, stop flag, idle scheduling and "hurry" logic. They disagree. When an export waits on the supersample worker, the worker's pixel loops may use the row pool, but the thread stays at idle priority. In the replay runner, the worker lowers its own priority after dropping the lock, so a hurry that lands first is undone. Both helpers should share one start, stop, idle and hurry behaviour, so that a waiting caller always hurries the worker.

Today each worker's run() sets SCHED_IDLE on itself with pthread_setschedparam and calls keep_pixel_loops_on_this_thread_until(&hurried_). Only ReplayAhead::hurry raises the priority back to SCHED_OTHER through thread_.native_handle(). SupersampleAhead::hand_over just flips hurried_ on and later off, so a waiting export gets the row pool but not the priority. ReplayAhead also resets hurried_ and drops to SCHED_IDLE after it has unlocked and published running_. A hurry() arriving in that gap raises the priority and is then overwritten. The two destructors are the same stop, notify and join sequence apart from what each abandons.

I'm moving the thread, mutex_, changed_, stopping_ and the hurry state into a shared base, IdleHelper. It offers start_locked, stop_and_join with a hook for the class-specific abandon, hurry_locked and idle_locked. I keep the two scheduling calls in one place rather than patching each class's copy, because the ordering bug comes from the duplication. The key rule is that idle_locked runs under the lock before the work can be claimed. In ReplayAhead that means before in_worker_ and running_ are set. In SupersampleAhead it means right after the wait, before the draft is taken. A later hurry then always wins. hand_over now only interrupts and hurries when in_worker_ is true, so an idle worker is not left flagged.

Alongside this, the replay loop no longer checks waiting() itself. PendingReplay::run reports whether it actually ran, and release_scratch is skipped when the canvas's first use took the replay. That needs a look where PendingReplay is defined. Tests should pin four things. A hurry that comes right as a replay starts must leave the worker hurried. hand_over on an idle worker must return without waiting. Destruction must still join promptly in both classes. The results must still match with the helpers disabled.